The app delegate decides whether accessibility access is granted by asking the platform service directly. Every place that asks should get the same answer, so the delegate should use the macOS backend's shared permission decision instead of its own raw query.

Today `CorvelAppDelegate::accessibilityTrusted()` returns `services_.platform.accessibility->isProcessTrusted()` with nothing around it. That makes the delegate's answer the raw query result. Any extra rule the mac backend applies to this permission is probably missing here. Rather than copy that rule into the delegate, I call one helper in backend_mac26, `AccessibilityPermission::isTrusted`. It takes the accessibility service by reference, so the rule lives in one place and callers cannot drift apart. Keeping the inline call and patching around it would only create a second copy to maintain.

The delegate still dereferences the same `accessibility` pointer as before, so a missing service fails the same way it did. This file now includes a header from backend_mac26. I still need to check that the build lets this code depend on that module. I also need to check whether other callers of `isProcessTrusted()` should switch to the helper too. A test should use a fake accessibility service and check that `accessibilityTrusted()` always matches what the helper returns for that service.